Resending an entry from the send history goes out on whatever COM port is selected now, not the port the entry originally used. In an integrated system each controller can sit on its own port, so a resend can reach the wrong unit. A resend should repeat the send exactly: to the entry's machine, on the entry's port, without changing the machine or port currently selected.

Today CKavixDoc::Resend passes m_nComPort to SendAndRecord on both paths: the function-code path that sends at once, and the song path that goes through the send dialog first. The entry's machine selection is kept, but the port the entry went out on is ignored. Each HistoryEntry already carries a port. The fix is to send on that port. m_nComPort is left untouched, so the user's selection survives the resend, just as m_nMaker already does.

The port comes from a history file, which may have been written by hand or by another program. So I can't trust it blindly. I'll add a small helper that returns entry.port when it is at least 0 and below PortMap::kPorts, meaning COM1 to COM4, and otherwise falls back to the port selected now. Both calls to SendAndRecord use the helper. The header comment on Resend needs to describe this.

Tests should pin down several things. A key resend and a song resend each go to the entry's port while another port is selected. The recorded entry carries that port. m_nComPort is unchanged afterwards. Only the expected port gets opened. A parameterised case should cover out-of-range or negative entry ports falling back to the selected one.